Two faults in content files need fixing. When an import meets an object whose Data stream does not hold the rows its Row Count claims, the log today shows a damaged-stream message together with "Imported 0 out of 2147483647 records". Such an object should instead be refused before any of its rows goes in, and the log should say so clearly. When the disk fills during an export, the export should stop at the first write that fails and report a file failure. It should not go on reading the remaining tables, it should leave the previous export file as it was, and it should leave no temporary file behind.

Today the captions test expects the log of an import with a crafted Row Count of 2147483647 to contain "Damaged data stream: " and "Imported 0 out of 2147483647 records". So the importer starts on the object as if the claimed rows were there and only finds the damage while reading rows. The target keeps its two rows only because nothing had been inserted yet when the stream broke. A stream that goes bad later, after some valid rows, would leave part of the object imported.

The fix I want is to check an object's Data stream against its Row Count before any insert. Every tag and length gets checked against the bytes present without building values, and events are processed now and then on large streams. A failure is then reported as "<table> was refused; nothing of it was imported: " followed by the reason, which keeps the "Damaged data stream: " wording. Checking row by row during the insert would be simpler, but it cannot keep the all-or-nothing promise without a rollback that not every target supports in the same way. In this test I expect the refusal message for the exact table, and I expect that "Imported" does not appear at all. The rows read back must still be "1|one" and "2|two".

For export, I need a test that fills the disk on demand. RLIMIT_FSIZE does this per process. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test. I wrap this in a small RAII class that keeps the old limit and the old signal handler and restores both in its destructor, so a failed expectation cannot leave the rest of the suite limited. The limit applies to every file the process writes. That is fine here because the export only reads the source: SQLite is a local file that is opened for reading, and PostgreSQL is remote. I still need to watch for anything else the process might write during the run.

The test builds three tables of 2000 rows in both SQLite and PostgreSQL and does one full export. It records the bytes of that file and the size of the first table's Data stream, and it asserts that this size is over 64 KiB so buffering cannot hide the limit. Two limits are then tried. Half the first table's size makes the write fail in the rows' temporary file, so the export stops at entry 0. One and a half times that size lets each table's temporary file fit but not the export file holding two tables, so it stops at entry 1.

For each case I expect ecFileFailed and a non-empty error. The ObjectStarted hook must see exactly the indices up to the stopping entry, which proves the later tables' rows are never read. The stopping entry must be marked Failed. The old file must be byte for byte as before, and the folder must hold no hidden ".full-*" file.

In the export code itself, probably every write result has to be checked and turned into an early stop, including writes into the temporary rows file and the final commit. Cleanup of the temporary file on that path also needs a look. The second table is roughly the same size as the first, which is why the second limit lands on entry 1 and not later.